Exporting a PDF or printing currently changes the report's page state, namely its printed width, page-number line and page lines, and the export has to put that state back afterwards. A print or export should only read the report, so the preview the host sees stays exactly as it was.

Right now PrintJob::run sets up the page on the report itself. It writes props.gtPrWidth and calls lines.unzoom(). When the preview's zoom is applied, it also places a zoomed page-number line and widens gtPrWidth. The replay then reads the page-number line back out of report.lines. Because of that, PdfExport wraps both print and run in a KeepPreviewPage guard that saves the width and line placement and restores them afterwards. It's a patch over the real problem, and a print started from the panel still mutates the report. I'd rather have the job keep the page-number line in a local variable, seeded from unzoomedPageNumberLine() or computed as printer.Height() * zoom - PageNumberGap. Then both PrintJob and PdfExport can take a const ReportState& and the guard goes away.

One behaviour has to move. The printer panel, when it prints at 100 % with pages held, drops the view's zoom. The preview's lines then have to go to 100 % as well, so cmdOK_Click should call lines.unzoom() itself. Tests should check that an export, a print from code and a print from the panel at 150 % leave the report unchanged byte for byte, and that a panel print at 100 % brings the page-number line back to its unzoomed value.